The real-engine test for the subst listing keeps a small helper that saves TMP and TEMP and puts them back after the test, even though ctest already runs each test in a process of its own. That helper is extra machinery to read and maintain, and it hides the actual reason the changed variables cannot leak into other tests. The test should state that reason in its comment and carry no restore step. The include of the fake main window should also sit in sorted order with the others.

Today the hostile-listing test builds a ScopedVariable for TMP and TEMP before it loops over two temporary folders. ScopedVariable is a small struct. Its members read the old value into a 32768-byte buffer, note whether the variable was set, set the new value, and in the destructor either restore the old text or delete the variable. The loop then calls SetEnvironmentVariableW for both variables on each pass. So the only job of the struct is to undo those changes when the test ends. The struct is used nowhere else in the file.

ctest runs each test in a process of its own, so the changed TMP and TEMP end when that process ends. Restoring them protects nothing. I'm removing the struct and its one use rather than hardening it. For example, I could ask whether a value longer than the buffer would be cut short, but that question goes away once nothing needs putting back. I'm adding a sentence to the test's comment saying why the variables are left changed, so no one adds a restore step back later. This matches the other test files in the same cleanup, which also drop helpers and setup they no longer need, such as the registry test's keyExists and the end-to-end test's frame-drawing environment. I'm also moving the fakes/main_window.h include into sorted position.

The test's assertions stay the same. It still has to show each listing entry whole, including NUL bytes and a 100,000-character line, and show the file gone afterwards, for both a folder named in another script and a folder too long for a temporary file's name. One thing still needs checking: that this test never runs in a shared gtest process outside ctest, where it would leave TMP and TEMP set to the second folder for the tests that run after it.